The downgrade pass should write each category back in the old card record format, the same way the downgrade tests already expect. Today the run sends every category through the same conversion call whichever direction was chosen, so downgrading cannot be relied on.

In convertAll, each category that needs work goes to convertCategory(platform.files, platform.clock, category), whatever direction the pass runs. The back-conversion (copyCardsBack into old-length records) lives in card_downgrade, so I give it its own entry point there, convertCategoryBack. It runs the category replacement with kOldRecordLength and needs no clock. In the loop I branch on direction: kUpgrade keeps convertCategory, and anything else goes to convertCategoryBack. The per-category interrupt check and PassStopped wrapping stay around both branches, so a stop mid-pass reports the same way in either direction.

The test helpers also called convertCategory for downgrades. I add test::convertScanned, which picks by category.direction, and use it in the round-trip and real-conversion helpers. The downgrade test calls convertCategoryBack directly. Tests should pin that a downgrade produces old-format records and that upgrade then downgrade round-trips. Separately, message_text.h now lives under text/, so I update the includes.